When the hub receives a Google sign-in deep link, it recognises it as an auth link, logs that no flow is waiting, and discards it. A real sign-in flow should receive the link and complete it, so users can actually sign in from the hub.

Today HubShellComponent::handleDeepLink calls parseDeepLink and returns false for anything that isn't an auth link. For auth links it writes "[Google] deep link dropped: no flow in the air" to the log and returns true. That was a placeholder until the sign-in screen existed. Now that sign-in logic lives in its own controller, the shell should own one and forward every deep link to it. The controller then decides whether the link belongs to it and whether a flow is pending. I'd rather not keep parsing in the shell and forward only auth links, because that splits the auth-link check across two places.

The shell holds hub::SignInController through a unique_ptr so the header can forward-declare it. That means the destructor has to be defined out of line, in the source file, where the type is complete. The DeepLink.h include moves to the controller. Tests should pin down two cases. A non-auth link returns false through the shell. An auth link with no pending flow is still consumed, and it completes the flow when one is waiting.